When a program is started from a folder whose name contains characters that code page 932 cannot represent, such as "café", the path is converted with those characters replaced by "?". The program then quietly works in a different place, for example "caf?/". It may read that folder's Sorvane.ini, or create settings, logs and work files there. Instead, such a program should refuse to start. It should print on standard error that the program location's name cannot be represented in code page 932, exit with status 2, and touch neither folder.

Today `RealProgramFile` reads /proc/self/exe and passes it straight through `Utf8ToAnsi`. `ProgramFolder` is derived from that converted string. If a character has no code page 932 form, the conversion yields a lossy path. For "café" that is probably "caf?". Every later lookup of settings, logs and work files then lands in whatever sits at that bent path. The only startup check in `RunProgram` is the root-ownership check, so nothing stops this.

I'll split the readlink part into a function that returns the raw UTF-8 path, and keep `RealProgramFile` as the converting wrapper so its existing callers don't change. On top of that I'll add a platform check that tries `TryUtf8ToAnsi` on the raw path and hands the UTF-8 text back for the message. I could instead compare a round-trip of the lossy result, but a strict conversion that reports failure is more direct. I'll still need to confirm that `TryUtf8ToAnsi` fails on unmappable characters rather than substituting. An unreadable path is treated as not held too, and gets its own message, because the folder cannot be known at all. The message prints the UTF-8 path so the user sees the real name, and it goes to stderr. `RunProgram` runs this check first, before the root-ownership check, since that check also depends on knowing the real folder.

The test creates both "caf?/" and "caf\xC3\xA9/". The bent folder gets a Sorvane.ini. Sorvane and Kettrin are copied into the real folder and each is run with /n and /f pointing at the bent folder, with no display, to make sure it fails at startup and not at the toolkit. It should pin the exit code 2 and the exact stderr line. It should also pin that neither folder gains or loses entries and that the bent ini is unchanged.